Screen readers treat the IP address field and its octet line edits as read-only text. Users of assistive technology cannot tell that they can type an address there. The field and each of its octet edits should report themselves as editable, like ordinary line edits do.

TIPAddressFieldAccessible builds its state by hand. It sets focusable, focused, disabled and invisible, and it never sets editable. TIPAddressEditAccessible derives from TAccessibleTextWidget and does not override state(), so it reports whatever the base widget state is, and that never says editable. Both are tied to TReadOnlyAccessibleText, which probably makes a screen reader present the address as static text even though every octet accepts input. The new line-edit accessible elsewhere marks editable unless the edit is read-only, so an unmarked IP field would stand out as inconsistent.

The smallest fix is to set state.editable = true in the field's hand-built state. For the whole address edit, which has four children, I add a state() override that calls QAccessibleWidget::state() and sets editable. I don't move these classes onto the generic line-edit accessible, because the edit keeps its own four-child structure and the field its read-only text interface. It still needs a look whether a read-only or disabled field should report readOnly instead. A test should check that the field and each octet interface report editable.